An upper-level zone's floor height is wrong on its openings and ventilation card (card 300). It should sit where the walls of the levels below actually end, plus a 0.3 m floor between each pair of levels. Today a level-3 zone over two empty levels at the default 2.4 m comes out at 5.30 m, where 2 × (2.4 + 0.3) gives 5.40 m. Storeys built taller or shorter than their level defaults are not followed either. A wrong floor height puts the zone's openings at the wrong height, so whatever the engine derives from that height is off.

Today WriteZoneVentilationAndControls writes FlrHt in field 1 of a zone's 300 card. For a level-3 zone whose own walls are 2.7 m, with no zones on levels 1 and 2, it writes 5.30. The rule is each lower storey's wall height plus a 0.3 m floor, which gives 2.4 + 0.3 twice, or 5.40. With a suspended timber floor on level 1 and DefUnderFloorHeight of 600 mm, the current figure is 5.90, which is the same 0.6 m raise on top of the same shortfall. So the raised ground floor is handled, but the sum for the storeys below is not. I suspect the sum also reads the level defaults instead of the walls the house holds. I still need to check where the function takes its per-level heights.

The fix is to build the floor height from the levels below the zone. Each level contributes the height its walls reach, then 0.3 m for the floor above it. A level with no zone falls back to its default wall height, which is 2.4 m in these fixtures. A storey's height should be its tallest external wall, taken across every zone on that level, not just the first zone or an average. One 3.2 m wall in a second level-1 zone, beside 3.0 m walls, should lift every floor above it.

I could keep trusting the level defaults and ask users to edit them. But the editors let walls differ from the defaults, and a house whose walls disagree with its defaults would then place openings wrongly without any warning. Reading the walls is what the house actually is.

Other code places things relative to upper floors and needs the same rule. Obstruction relative heights for walls and windows seen from an upper floor should subtract the same floor height. Beam shading, which the engine computes from those heights, follows from them. Ideally all of this shares one computation of a level's floor height so the card writer and the obstruction mapping cannot drift apart. I also want a benchmark house, a two-storey house with a taller ground storey and a building to the north, to exercise this path. Ceiling fans and other openings on the 300 card keep their current expectations.

The tests should pin down the corrected arithmetic for an isolated top zone, 5.40 and then 6.00 with the raised floor, and state the rule in a comment. A table of cases should stack one zone per level, with every wall of a level set to that storey's height:
- taller storey below (3.0 over 2.4): floors 0.00 and 3.30;
- taller storey above (2.4 over 3.0): floors 0.00 and 2.70, proving a zone's own walls never count;
- three storeys (3.0, 2.4, 2.6): floor 6.00 on the third.

Each case resets ZoneCount and LevelCount and clears the lines before every write. A final check adds a second level-1 zone with a single 3.2 m wall and expects level 3 at 6.20, which is 3.2 + 0.3 + 2.4 + 0.3.